The test-support helper that builds a host–device pairing carries scaffolding that no caller needs. It defines local aliases for its key and certificate pointer types. It also exposes the pair record twice: once as a dictionary accessor, and once as the XML property list that usbmuxd stores. The surrounding fakes are being trimmed down to what the tests actually exercise, and this helper should match. It should offer a single way to get the pair record, as XML bytes, and spell its types directly. The generated certificates, keys and record contents must stay as they are.

Today the anonymous namespace aliases KeyPtr as Key and X509Ptr as Certificate, and the PEM writers, issue() and generate() are written against those aliases. The aliases add nothing: each maps one-to-one onto a smart-pointer type that readers of the OpenSSL code already recognise. The aliases also hide which pem overload is which, because the overloads differ only by the aliased type. Spelling KeyPtr and X509Ptr directly makes the two overloads and the return type of issue() plain to read. The behaviour stays the same: the same 2048-bit RSA keys, the same root/host/device chain with serials 1, 2 and 3, and the same traditional RSA PEM for keys.

The larger point is the split between pairRecordDictionary() and pairRecord(). The dictionary form was public and declared in the header, which pulls in QVariantMap. pairRecord() only wrapped it in PropertyList::encodeXml with a value_or fallback to an empty QByteArray. The fake usbmuxd is being narrowed to ListDevices, Connect, ReadPairRecord and ReadBUID. The fake device is also dropping its Pair and Goodbye handling and its own answerLockdown helper. So I expect nothing reads the raw map any more, and the record should only ever be handed out as the XML bytes usbmuxd would store. Before I delete the accessor I still need to search the test sources for pairRecordDictionary; if something does use it, that caller has to move to pairRecord() or build its own map.

I fold the map into pairRecord() as a local const QVariantMap and encode it there. I considered keeping the dictionary as a private helper, but a single caller does not justify it. Keeping it public would leave the header's QVariantMap include in place for no reason. After this the header needs only QByteArray and QString, so I remove the QVariantMap include there. The .cpp still needs QVariantMap for the local map. It probably has the include already or gets it through PropertyList's header, but I should confirm that it builds without relying on the header I just trimmed.

The record keeps all of its keys unchanged. That includes DeviceCertificate, HostCertificate, HostPrivateKey, SystemBUID and the fixed WiFiMACAddress of 02:00:00:00:00:01, plus the keys between them that I am not touching. The one edge case is encoding failure: it still yields an empty QByteArray, the same as before, so callers see no change in how failure looks.

The existing tests that pair a fake device through ReadPairRecord and then start a TLS session should keep passing. That path uses the device certificate and key and trusts the root. A focused check would decode pairRecord() back through PropertyList and assert that it holds the expected keys, with the host certificate matching hostCertificate. Another check would confirm that host and device certificates verify against the root.